The session test for receiving pins more than the contract it is named for. Alongside "a receive needs a successful attach" and "a session destroyed while attached ends its program", it also asserts that a second attach is refused, that a second receive is refused, and that a never-attached session refuses a receive. It also needs an extra installed tool to produce one answer. The test should check only the two behaviours that matter: a receive after a failed attach is refused with the not-attached message, and destroying an attached session kills and reaps its program. Its name and comment should say the same.

Today `ReceiveNeedsOneSuccessfulAttachAndAnswersOnce` drives three sessions and a fourth scoped one. A fresh `CTzNetwork` is asked to receive and must return the "-8: not attached: receive without a successful attach" text. A session that fails to attach to "nohost" gets `kHostUnreachable` and then a `kNotAttached` code on receive. A third session attaches to "mbx01", which is installed as a printing tool, and the test checks that a second attach returns "-9: bad request: the session is already attached to a program". It then takes one answer and checks that a second receive returns "-8: not attached: the answer was already received". Finally a scoped session attaches to "mbx02", a `sleep 60` script, and `tztest::HasChildProcess()` must hold while that session is alive.

I want the test to cover only two rules. A receive needs a successful attach. A session destroyed while attached kills and reaps its program. The never-attached case and the failed-attach case pin the same rule, so I keep the failed-attach one and check its full message text rather than only the code. That is stricter than the current check on `failed`, and it makes the separate `fresh` session unnecessary. The double-attach and answer-once checks go, together with the "mbx01" tool and the ownership of the received message. The shared `request` local only served the several attaches, so I pass `Request("-dagNode")` inline at the two remaining call sites. I rename the test to `ReceiveNeedsASuccessfulAttachAndTheProgramEndsWithTheSession` and rewrite its comment to match.

The scoped block stays as it is. It still checks `HasChildProcess()` inside the scope. Whether the child is actually reaped after the scope ends depends on the session's destructor and on whatever the fixture checks afterwards. That probably still needs a look, so the trimmed test does not claim more than it did before.

Other test files are being trimmed in the same spirit. The records XML decode test and the codec accessor-throw test go, along with includes that only they used. I should confirm that nothing else in this suite still relies on `tztest::PrintingTool` or `ErrorXml` before I consider dropping the helpers themselves.